Two parts of row ingestion can become very slow depending only on what the input contains. Column names that miss the quick guesses are looked up in a table hashed with FxHash. FxHash has no seed, so anyone who feeds rows can pick many names with the same hash and make every lookup walk one long chain. Separately, dropping earlier duplicates of a key within a row compares every cell against every later cell, which is quadratic in row width. Lookup cost should not depend on which names arrive, and wide rows should be handled in linear time.

Right now `KeyInterner::column_of_text` hashes a name with `sketch::fx_hash(text)` and passes that value to `find_text` and, on a miss, to `insert_text`. `home_slot` spreads the value by multiplying with a golden-ratio constant, but that is a fixed bijection. Names with equal FxHash values still land on the same home slot. Because FxHash takes no seed, a set of colliding names can be worked out once and then reused against every process. Probes then pile onto one chain, and each extra name makes the cost worse. Identity and position guesses cover the usual case, but the text table is the fallback for exactly the names nobody has seen before.

The fix is to key the table with a hash that mixes in a per-process secret. The sketch code already keeps random key state, so I will take one `sketch::SipKey` from `draw_key()`, hold it in a function-local static, and compute SipHash-1-3 over the name's bytes with the sketch's `SipState`, `load_le64` and `load_le` helpers. Salting FxHash with a seed would not be enough: its multiply-rotate structure lets collisions that are chosen for one seed carry over to other seeds. One compression round per block is cheap, and this path only runs for names that miss both guesses. The final block puts the length, masked to its low byte, in the top byte, and the finalization xors `v2` with 0xff and then runs three rounds, as SipHash-1-3 specifies. An empty name still absorbs a single length-only block, and a name whose length is a multiple of eight still absorbs a tail block. The key is drawn once per process, so hashes stay consistent across calls. `insert_text` takes the hash from its caller, so finds and inserts agree. I still need to check that nothing else reaches this table with `fx_hash`. The header comment on `KeyInterner` should also say why the text table uses a keyed hash.

The other cost is in `BatchBuilder::keep_last_cell_per_column`. For each cell it scans every later cell of the row looking for the same column, which is O(n²) for a row with many keys. Batch columns are small dense indices, so I will add a `last_in_row_` vector to `BatchBuilder`. One forward pass records, for each column, the position of its last cell in the row. A second pass keeps a cell only if it is that last position. The compaction is the same as before, so survivors stay in their original relative order and the same cells are kept.

The vector grows to `batch_.columns.size()` when that is larger, and it is never cleared. This works because the row's own cells write every slot they later read. Slots left over from earlier rows belong to columns that are not in this row, so they are never consulted. The approach assumes every cell's column is below `batch_.columns.size()` when the function runs. That holds if columns are always registered before their cells are pushed, which I should confirm.

Tests should check that a row with a repeated key keeps only the last value, that the surviving cells keep their order, and that rows of different widths in the same batch do not affect each other through stale entries. For the interner, many distinct novel names should each map to their own stable column, and the same name should map to the same column across calls in one process. Empty names and names of exactly 8 and 16 bytes should also be covered.